The editor offers no way to control the completion list of commands, labels, citations and file names that opens at the caret. Users want the program settings to switch it on or off and to choose how many letters after a backslash open the command list.

Today TypingOptions holds only typingAid and stepOverClosingBrace, and its equality is defaulted, so anything I add takes part in comparison for free. Completion needs two settings: a bool, on by default so current behaviour stays, and an int for the letters typed after '\' before the command list opens, defaulting to 2. A separate struct would split the typing settings, so both belong here. The count needs a Range like kFontPixels and kTabWidth. I pick kCompletionLetters{1, 9}: zero would open the list on a bare backslash, and more than one digit makes little sense.

Other files follow from this. The flag and number tables need "typing/completion" and "typing/completionLetters" entries, with the number clamped or checked against the range. The typing tab needs a check box and a field checked by CheckNumber, and the field should be disabled while completion is off. ApplyOptions should pass both values to the completer. Tests should cover the defaults, range rejection of 0 and 10, round-tripping through stored settings, and that changing either value makes the options compare unequal.